The test HTTP helpers and the transfer class they exercise still use lowerCamelCase method names such as listen, url, setResponse, requests and requestReceived. The rest of the project's own classes probably use PascalCase for member functions, so test code reads as a mix of two conventions, and it is hard to tell our methods from Qt's. Public and private methods and the signal on TestHttpServer, StreamingServer and the transfer class should follow the project's PascalCase convention, for example Listen, Url, SetResponse, Requests and RequestReceived. Every caller should be updated, and behaviour should stay exactly as it is.

TestHttpServer is a small loopback server for tests. It listens on 127.0.0.1 at a free port, over plain TCP or over TLS through QSslServer. It parses requests into method, target and header pairs, and it answers, holds or drops them depending on its Mode. Its methods are named listen, listenTls, port, url, setMode, setResponse, setHandler, releaseHeld, requests, heldCount, connectionCount, handshakeCount and refusedPort. It has private helpers onNewConnection, onReadyRead and answer, a signal requestReceived, and Request::header. StreamingServer follows the same style with listen, url, openConnections, onNewConnection, onReadyRead and sendNext. None of this is wrong in behaviour. The problem is only that these names clash with the PascalCase naming our own classes probably use elsewhere.

The fix is a pure rename to PascalCase: Listen, ListenTls, Port, Url, SetMode, SetResponse, SetHandler, ReleaseHeld, Requests, HeldCount, ConnectionCount, HandshakeCount and RefusedPort. The private helpers become OnNewConnection, OnReadyRead, Answer and, in StreamingServer, SendNext. Request::Header, OpenConnections and the signal RequestReceived follow the same pattern. The test file also calls QtHttpTransfer through SetTransferTimeout, StillExecuting, ResponseCode, ResponseText and DecodeResponse, so that class is renamed along with its callers. I could keep the old names as thin forwarding wrappers, but for test-only helpers that just doubles the surface and leaves the mix in place.

The boundary of the rename matters. Calls into Qt keep Qt's names: m_server->listen, serverPort, nextPendingConnection, setParent, setSslConfiguration and the signals newConnection, pendingConnectionAvailable, startedEncryptionHandshake and readyRead. Data members of Request and Response stay as they are (method, target, headers, status, reason), and so do the m_ fields. The file-local constants MaxHeaderBytes and BufferProperty are untouched. Inside the classes, the connect calls that pass member pointers, such as &TestHttpServer::OnNewConnection, and the lambdas that call OnReadyRead and SendNext must switch together with the declarations. Url calls Port(), so that internal use changes too.

Renaming the signal needs care. Anything that connects to it by member pointer or watches it with a QSignalSpy using &TestHttpServer::requestReceived will fail to compile, which is the easy case. Any string-based SIGNAL(requestReceived()) use would only fail at run time with a warning, so I should search the tests for the old name in string form. The header comments that mention url() and setResponse by their old names also need a look, since they describe the renamed methods.

Beyond these files, every test that builds a TestHttpServer or StreamingServer, or drives QtHttpTransfer, has to move to the new names. That covers the outcomes, responseDecoding and chunksKeepCharactersWhole cases and probably others further down. The production code that uses QtHttpTransfer needs the same sweep. The compiler will catch every missed member-pointer or direct call, so a full build of the tests and the application is the main check.

No new behaviour is wanted, so the existing test suite is the pin. It should build and pass unchanged apart from the spellings. The outcomes table should still see exactly one event per transfer and the same states and codes. The request-capture checks on Requests().first().method and target should hold. The TLS handshake counts and the held-request release path should behave as before.